In a list run into a link table, the run journal is synced to disk twice per stored page: once when the page's rows are recorded before commit, and again when the entry is recorded as done. That doubles the cost of keeping a resumable record. Also, if writing the journal fails while recording a finished entry, the old journal file stays on disk; for a link table this can make a resumed run store later pages twice. I want one journal write per page. Resuming must stay exact, including after a stop in an entry that stores no rows.

Today `RecordJournal` refreshes the file lengths in the journal and calls `WriteRunJournal` after every entry that finishes while the run is not stopped. For a link table, `RecordPageRows` also appends each page's row ranges and writes the journal before the page is committed. An entry with one page therefore costs two syncs. The two paths also fail differently. `RecordPageRows` warns, removes the journal file and clears `m_JournalFile`. `RecordJournal` only warns and clears `m_JournalFile`, so the last good record stays on disk. For text output that is probably harmless, because a resumed run cuts files back to their recorded lengths. Rows already in a table are not cut back, so a stale record there could let a resume store pages a second time.

For a link table, I'll let the entry record wait and travel with the next page's rows. A record one entry behind is still exact: the entries after it stored no rows, so visiting them again stores nothing twice. `RecordJournal` gets a `Defer` flag. With it set, it updates the journal in memory and sets a new `m_JournalPending` flag. The write itself moves into a `WriteJournal` helper, which clears the flag on success. `RecordPageRows` pushes the page ranges and calls `WriteJournal`, so the entries done since the last write go out with that page. `ExecuteList` passes `Defer` only when the output is not text files, so text runs keep writing after each entry.

A deferred record must not be lost where it matters. If the run is stopped, nothing later writes it, so after `EndBrowserRun` I write a pending journal when the state is `Stopped`. This case really matters when the stop comes in an entry that stores no rows. Without the write, the resume would restart from an earlier entry than it needs. In the error path I roll back first and then write any pending record before rethrowing. The pending part only covers earlier entries that were stored whole, and the failing entry's page is rolled back. A run that ends by itself removes the journal anyway, so it needs no write. After a kill the file may be more than one entry behind, but only by entries that stored no rows since its last page, which is exact as argued above.

The failure handling goes into one `DropJournal(Reason)`. It warns with the existing message, clears `m_JournalFile` and the pending flag, and removes the journal file only when the output is not text files. That applies the rule about stale records to both failure sources. The "no ID field" case in `RecordPageRows` uses it too. I'm not merging the two writes some other way, for example by writing only at the entry's end. The page record has to be on disk before the commit, or a kill between commit and record would store the page twice on resume.

In the header I declare the two helpers, give `Defer` a default of false, document it on `RecordJournal`, and add the member with a comment.

The test list should gain an entry that cannot be loaded and goes to the failed-entries list, with that list's content checked. It also needs a case that stops just before that entry. The resumed run should then begin at that entry rather than an earlier one, and the table should hold each page exactly once. The existing interruption cases should still resume at the second entry.